On a virtual machine where the first touch of a fresh large page is slow, the row index's large-page arrays cost the table window about half a second at every Compare on ten-million-record files. That is more than the address cache saves in lookups. The row index should stop paying this cost. The comment in main should say accurately which arrays the large-pages setting concerns and why.

Today main sets Csv::largePagesForArrays to false. The comment above it says large pages for the engine's arrays cost 1.5 s of system time to clear on the 10M-row pair, with no speedup. The row index is being moved off largeArray onto filledArray for its groups, its roles, clearRoles and grow. After that, the row index never asks for large pages. So the comment's "engine's arrays" and its 1.5 s figure now describe something it no longer governs. I'll narrow the comment to the line engine's arrays and give the general reason: fresh memory, where large pages can cost more to clear than they save. I'll keep the 1.5 s observation but attribute it to the row index, noting that it no longer asks for large pages.

The setting itself stays false. This is a comment-only change here; the behaviour change lives in the row index. Other callers of largeArray still deserve a look. No test pins a comment. A test on the row index should check that the groups and roles still come out zero-filled and that grow still rehashes correctly.